When the error trap asks for a replacement input file or .ini file name, the typed name is used exactly as entered. Names typed there should be interpreted the same way as names entered at other file prompts. Otherwise a name that works in one place fails in another.

Today inputFileHandler stores the raw reply from readText straight into inputFileName_. iniFileHandler loops until the reply is non-empty and then appends ".ini" to it. No conversion happens between what the user types and the name that is opened. The ini-name prompt elsewhere (askIniFileName) is getting a shared conversion through fileNameFromTyped in files/file_names.h. The overwrite message and the "written to" message are getting the matching fileNameForScreen. The error-trap prompts are the remaining places where names are typed, so they need the same treatment or they will drift apart.

I convert after reading in both handlers. In the ini handler I keep the empty-name loop on the raw reply and convert before adding ".ini". Whether fileNameFromTyped can return an empty string for a non-empty reply still needs a look, because that would bring back the ".ini"-only name. A test should check that a typed name reaches inputFileName_ and iniFileName_ converted exactly as askIniFileName converts it, with ".ini" appended after conversion.